When a print template's header links to an image at a network address, a print run quietly ignores the link and prints with the image stored in the template, or with an empty frame. The teacher is never told why the picture is missing. After a run that writes its file, the teacher should see one warning that names the linked address.

Today the test LinkedImageOfATemplateIsNeverFetched checks only three things. The exit code is kSucceeded, the local QTcpServer gets zero connections, and the PDF holds the expected pages. Nothing reaches the teacher. I plan to add message 754, which explains that linked images are not loaded and that the print uses the saved image or an empty frame. It has a " ほか %s 件" suffix (755) for when there are more links than the one named. PrintRunControl::Start works out the notice from the template path before the job starts. Finished shows it only when a file was written, so a failed run does not add a misleading note. The notice is computed once per run, not once per page or per print.

The test should pin down exactly one occurrence of the message's core phrase in stderr, even though the run makes several prints. It should also check that the full address with the server's port appears in stderr. The existing checks stay in place: no connection is made and the page count is two pages per expected print.